A server can send an endless or huge answer, and the HTTP client keeps collecting it. Text answers are only checked against a size limit after the whole body has arrived. Answers should stop being read as soon as they pass a sensible size, with a clear "too large" error. The DxTrade broker's requests need to carry the right limit for how each answer is read.

Today DxTradeBroker::send takes a method, URL, headers and an optional body, and passes nothing about how big the answer may get. The request struct is gaining max_body_bytes, which defaults to kMaxJsonBodyBytes. The agent uses it to stop a transfer once the decoded body grows past the limit, so the cap has to be known before the request goes out. Most broker calls probably read their answers as text. If the broker kept the JSON default, those requests would take in up to 64 MiB, well past the 10 MiB that read_body_text allows.

So I give send a max_body_bytes parameter that defaults to platform::kMaxTextBodyBytes, and I add a comment saying JSON callers must pass kMaxJsonBodyBytes. I still need to check each call site that uses read_body_json and pass the larger limit there, and make sure send copies the value into the HttpRequest. A test should show that a text read fails early with "too large" and that a JSON read of a body between the two limits still succeeds.